When the host drops its last reference to the visualisation from a thread other than the one that started it, teardown tries to stop the frame clock and destroy the options window from the wrong thread. The system refuses both, and nobody hears about it. The clock keeps ticking into a module that may already be unloaded, and a window stays behind. A clock that never starts is also silent today. Each resource should be released on the thread that owns it, and teardown should finish before the host can unload. Any failure should be reported rather than swallowed.

Today the destructor calls CloseOptionsWnd, resets FClosedWnd and calls StopFrameClock. That last one calls platform::KillTimer directly and zeroes FTimerID without looking at the result. CloseOptionsWnd clears the window's handlers and resets it in place. Both assume that the caller is the thread that made the timer and the window. The last Release can arrive on any thread, though. KillTimer for another thread's timer fails, and the portable timer now refuses it too, setting an invalid-parameter error. Destroying another thread's window fails as well; UnregisterWindow now says whether the caller may destroy it. Initialize also ignores a zero from SetTimer, so an object whose fans never turn gives no sign of why.

A closed options window has the same problem. OptionWndClose parks it in FClosedWnd, and ReleaseClosedWindows frees it on the next call of Deinitialize, DisplayClick or DisplayRender. That includes DisplayRender, which may well run on a render thread rather than the window's thread. So freeing on "whatever call comes next" is wrong.

My plan is to record the owner thread wherever a resource is created. FClockThread is set in Initialize and FWndThread in ShowOptionsWnd. Teardown then goes through the handoff helpers in the thread_handoff header. RunOnOwner runs the work at once when the caller is the owner, and otherwise queues it for that thread. HandOver always defers, which OptionWndClose needs because the window must outlive its own close handling even on its own thread. Each call yields a ticket, and I keep the tickets in FHandedOver. The owner runs queued work from RunHandedOverWork. FrameClockTick calls it, since the tick comes from the owner's message loop, and so does every slot: Initialize, Deinitialize, DisplayClick, DisplayRender and DisplayResize. DisplayRender only ever runs work meant for its own thread, so it never touches a foreign window. The captured window goes into a shared_ptr because the closure has to be copyable.

Other ways would be to leak the timer and window, or to block the releasing thread on some synchronous cross-thread call. Leaking is what we have now, and the host may unload the module right after the last Release. An unbounded wait could hang the host if the owner never pumps again. So the destructor runs its own queued work, then WaitForHandedOverWork waits on each ticket for up to ten seconds. That is generous against a clock ticking every few dozen milliseconds. If any ticket times out, a failure is reported under "Release" instead of hanging. Only after that are FFans reset and the imaging user released, so images still go before the library can shut down.

Reporting needs the system's reason text in several places. The settings code has a private LastRefusalReason, so I move it into failure_report as LastSystemErrorText and switch the settings writers over to it. The queued KillTimer reports its own failure with that text. Initialize reports a zero timer but keeps going, because the object still works without the clock. The header loses FClosedWnd and ReleaseClosedWindows and gains the thread ids and the ticket vector.

Tests should cover several cases. A release on a foreign thread must leave the timer killed by its owner, with no report once the owner ticks. A release whose owner never runs the work must report the Release failure after the wait instead of hanging. A failing SetTimer must report from Initialize. A closed options window must be destroyed on its own thread only after OptionWndClose returns, and still apply and save the chosen parameters when the result is 1. A same-thread teardown must behave as it does now, running at once.